While the login dialog waits on the server, nothing the user does gets through. Cancel, Escape and the window's close box all do nothing until the exchange finishes or times out. The user should be able to call off a stuck or slow login from the dialog itself, or by closing the main window.

RunOnWorker runs the local event loop with QEventLoop::ExcludeUserInputEvents until the job is done. ReadLineWhilePainting uses the same flag when it calls processEvents during a long burst of buffered lines. Both keep paints and timers going, but every click and key press is held back. So Cancel cannot reach the dialog while the exchange runs. Across the blocking-wait design, "the window refuses to close" was the intended behaviour, and the test windowKeepsServingTimersButRefusesToClose pinned it down.

I'm switching both calls to QEventLoop::AllEvents, so input is delivered during the wait and during bursts. That makes re-entrancy the caller's problem. The dialog has to disable nick, password, the guest box, OK and Register while it is busy. Reject and closeEvent then close the connection instead of being ignored, so the worker's wait wakes up. The header comment and Active()'s note need rewording to match. The renamed test should check two things: timers still tick, and only Cancel stays enabled during the exchange, with the controls restored afterwards.